FixedCanvas measures every character, spaces included, at half the font height. That width is wrong for cell-height fonts and makes text with spaces come out too wide. Layouts and exports built on these measurements then place and wrap text poorly. Widths should look like a real font's.

Right now TextWidth counts UTF-8 lead bytes and multiplies the count by one fixed advance, max(1, FontHeight()/2) + spacing_. Two things are off with that. Spaces get the same advance as letters, though in real fonts they are much narrower. And when font_.cellHeight is set, FontHeight() gives the whole cell, including internal leading, so the characters come out too wide. I'll take about eight ninths of the cell height as the glyph height when cellHeight is set. A space then advances max(1, height/4) plus spacing, and any other lead byte advances max(1, height/2) plus spacing. Continuation bytes still add nothing. I'm not going for per-glyph metrics. A cheap, deterministic width is enough here, and a real width table would be a bigger change.

The max(1, …) keeps every advance positive even for tiny fonts. Only the ASCII space counts as blank. Tabs and non-breaking spaces still take the full advance. For a test I'd pin down a string with spaces, and also a multibyte character, which should still count once. I'd check both cellHeight settings, and a tiny font where the floor of 1 applies. I'd also look over any existing tests or benchmarks that hard-code the old widths.